The minisign key and signature parsers accept base64 lines holding characters outside the base64 alphabet, because the decoder lets some stray bytes through. Such lines should be refused as "not valid base64". Separately, the general file reader belongs in shared code, not in this format module.

Today base64_line rejects only an empty line and otherwise trusts sodium_base642bin with the original variant. That decoder takes some bytes outside the alphabet: every byte from 0x80 up reads as '/'. So a line with high bytes can decode to the expected size and get through, which breaks the promise of strict parsing in the header comment. Loosening or tuning decoder flags would still leave the alphabet up to the library. I would rather check the line myself first. It must be non-empty, its length a multiple of four, and after at most two trailing '=' every character in A–Z, a–z, 0–9, '+' or '/'. Only then does the decoder run. A failure keeps the existing "not valid base64" message, and the header comment will list the new rule.

read_text_file is plain file I/O and has nothing to do with minisign. I am moving it to common/text_file.h and keeping an include here so current callers still build. That lets this file drop fcntl, cerrno, cstring and the platform header. Tests should pin down several cases. A high byte, an interior '=', three '=' and a length that is not a multiple of four should each fail. Well-formed padded lines should still decode to exactly the right size.